In the test engine's `run` override, the step that turns a program answer into a `ScriptOutcome` is written as field-by-field mutation and repeats `answer.failure->` on every argument. Rewrite it so it reads as one plain mapping from answer to outcome, with no change in behaviour, as part of tidying the tag-program tests.

Today `run` calls `runOn(m_library, source)`, then builds a default `ScriptOutcome` and assigns `result` from `answer.result`. When `answer.failure` is set, it also assigns `error` as a `ScriptError` made from the failure's `message()`, `briefMessage`, `number`, and `message()` again. The logic is fine. The problem is the mutable outcome and the repeated `answer.failure->`, which make a simple translation look busier than it is. I plan to bind the failure once with `if (const auto& f = answer.failure)`, fill a local `std::optional<ScriptError>`, and return `ScriptOutcome{answer.result, error}` in one expression.

Building it that way relies on `ScriptOutcome` being an aggregate whose members are `result` followed by `error`. I should check the declaration, because a different member order would silently misplace fields or fail to compile. The result has to stay identical. An answer with no failure gives an empty error. A failure still passes `message()` twice, in the first and fourth slots. The existing tests, which expect failures to keep the engine's number, should keep passing unchanged, and that is what confirms the refactor.